Our message lines go to stderr carrying text taken straight from files and arguments. If a file token or an argument holds a line break or a terminal escape sequence, one report splits across lines or disturbs the terminal. Each report should stay a single, readable line whatever outside text it carries, with control characters shown visibly.

Both `report` overloads now stream `what`, `why` and `message` to `std::cerr` unchanged, after the program name. Any byte below 0x20, or 0x7f, passes through, so a newline, tab or ESC from a file or argument breaks the "<program>: <what>: <why>" shape. I want one helper that turns outside text into something fit for a message line: each control byte as \xNN through `snprintf` into a five-byte buffer, since that is four characters plus the terminator. It also takes a byte limit and appends "..." when it cuts. Callers that quote a token can use the default of 64. `report` itself passes `npos` so whole messages are never shortened.

I treat the bytes as unsigned, so bytes at 0x80 and above stay as they are and UTF-8 text survives, while 0x7f is still escaped. `substr(0, limit)` handles `npos` without trouble. The header needs `<string>` and `<cstddef>`. Tests should cover a newline and ESC escaping, a string exactly at the limit with no "...", and one longer than it that is cut.